Saved card numbers and IBANs typed with Persian digits are handled wrongly. Each Persian digit takes two bytes, so length checks see the wrong size. These numbers are not grouped, shown or kept the way the same numbers in ASCII digits are. A 16-digit Persian card number should appear as four dash-separated groups of four. A short Persian number should be shown exactly as stored. A Persian IBAN should show with its "IR" prefix and survive storage untouched, just like its ASCII counterpart.

The saved-entry list already groups 16-digit card numbers with dashes, adds "IR" before IBANs and purges invalid ones. That logic probably measures the stored string's byte size. A Persian digit is two bytes in UTF-8, so "۶۰۳۷۹۹۱۲۳۴۵۶۷۸۹۰" looks like 32 units, not 16. The card then fails the grouping check, and a Persian IBAN could be judged the wrong length and dropped as invalid. The fix is to count characters (code points) wherever the length of a number is checked or a position is chosen for a separator. I should not convert Persian digits to ASCII. Users expect to see what they typed, and the stored value must stay exactly as it was. Splitting must also happen on character boundaries so no digit is cut in half. I still need to check whether any validation step parses the digits numerically. That step would need Persian digit values too.

The test should store three entries: a full Persian card, an 8-digit Persian card and a spaced Persian IBAN with a note. It should then check the row texts: "۶۰۳۷-۹۹۱۲-۳۴۵۶-۷۸۹۰", the short number unchanged, and "IR" followed by the IBAN and its note "Rent". Finally it should check that entries() still equals what was stored, so nothing was purged or rewritten.